The test suite is flaky when it runs on a busy machine or when several copies run side by side. The shell test serves on a fixed port, chosen only by whether the run is framed, so two runs on the same machine collide. Many checks also sleep for a fixed number of milliseconds before comparing screen grabs, window states or player reports. When the window server or timers lag, those sleeps are too short, and the tests fail for no real reason. The tests should wait for the condition they actually check, with a generous limit, and they should no longer depend on timing luck or an unshared port.

Today the shell test writes a config whose Port is "18474" when framed and "18473" otherwise. Any other run of the suite on the same machine that serves on that port breaks this one, and the framed/unframed split does nothing to prevent it. The fix is to ask for a port nobody holds at the moment. The project's HTTP test client helper offers a free-port function, so I include HttpTestClient.h and store QByteArray::number(httptest::freePort()) in FConfig.Port. A short comment says why the port is not fixed. A small race remains between picking the port and binding it, but it is far narrower than a shared constant.

The rest of the file relies on QTest::qWait(100) as a guess that the window server has caught up. In the centring test, the dialog is hidden and shown again after a 100 ms pause. What that pause really needs is for the hide to take effect, so I wait until the window handle is no longer exposed before calling show again. The pixel check afterwards grabs the screen once and compares two points against the dialog's own grab. If the compositor has not drawn yet, the single grab is stale. So I drop the pause and the up-front grab, and re-grab inside QTRY_COMPARE_WITH_TIMEOUT for each point with a 10000 ms limit. The dialog's own grab stays as the reference, and the assertion is still a compare, so a real mismatch still reports both colours.

The tree scrolling test has the same shape. It sets the scroll value, waits 100 ms, grabs the viewport region of the screen and counts differing pixels against the widget grab. I move the grab and the count into a QTest::qWaitFor loop that ends when the count is zero, with a 10000 ms limit. I discard the result of qWaitFor on purpose. The existing QVERIFY2 on `differing` after the loop still fails with the message "scrolled to N: M pixels differ", now using the last attempt's numbers. `shown` has to live outside the lambda so the rendering for the maximum value is still saved. The earlier 100 ms wait after setValue(0) also goes away, because each later step waits on its own condition.

In the splash test, qWaitForWindowExposed already guarantees the window is up. The widget's own grab does not depend on the server, so the extra 100 ms adds nothing.

The other tests get the same treatment, and they are part of the same effort. The player waits on reported positions instead of sleeps, and the pause check waits on psPaused and a matching screen. The framed dialog centring check waits on the window handle's frame geometry. The SIGTERM test waits until the process no longer catches the signal, read from SigCgt in /proc, so that two pending signals do not merge into one. The library focus waits on PaneReading. The hint checks wait for the hint window, or past HintPause when no hint should appear. Preference dialog renders drop their 20 ms waits.

The common rule is to make each wait poll the thing being asserted, and keep the final assertion so failures still say what differed. The 10000 ms limits only matter on failure, though the hint check without a hint now waits past HintPause instead of 20 ms. The tests should pin down that a concurrent run cannot take the port, and that screen comparisons tolerate a lagging server while still catching genuine pixel differences.